A process that reads a single value from a profile file and then exits currently loads and parses the whole file first. With large profile files, that costs memory and time in proportion to the file's size, though only one key of one section is wanted. Such one-off reads should stream the file instead. They should keep memory near a fixed amount whatever the file's size, and stop as soon as the answer is known. They must give exactly the value, or the missing-key result, that a whole-file read would give, including byte-order-mark handling and every line-end style.

Today `Profile::getString` and `getInt` always go through `load(file)`, which reads and parses the whole file, and only then call `find`. For a short-lived caller this means holding the full text in memory just to pull out one key. The line cursor scans byte by byte, and I can switch it to `memchr` and split it into `nextBounds`, which finds line bounds only, and `classifyProfileLine`, which classifies. A streaming seeker, `ProfileSeek`, can then classify only headers while outside the target section, and stop at the key or when that first section ends. This file needs the block reader that feeds it.

I am not streaming the existing parse, because that parse builds a structure over the whole text. The lookup only needs a small state machine, so I open the file the same way `readFileSnapshot` does, with `O_NONBLOCK | O_NOCTTY`, and refuse anything that is not a regular file. I read `blockSize` bytes at a time and hand the seeker whole lines only. The cut goes after the last LF. In a file of bare CRs it goes after the last CR that is not the block's final byte, since an LF may follow in the next block and the pair must stay one CRLF. If no line end is found, the partial line stays in the buffer and I read on, so a line longer than a block grows the buffer. At end of file everything left is fed. I copy the value out of the buffer before erasing the consumed part, because the seeker's view points into it.

For the first block I wait for at least three bytes, unless the file ends sooner, before checking for a byte-order mark. I skip a UTF-8 BOM. An `FF FE` start means UTF-16, which only the whole-file path converts, so I return the outer nullopt. Open, stat and read failures do the same, and the caller falls back to `load`. `EINTR` retries the read.

Tests should compare the streamed result against `findProfileValue` for LF, CRLF and CR-only files at tiny block sizes, so CRLF pairs split across blocks. They should also cover a key before and after the section, a repeated section name, a line longer than the block, a BOM, and UTF-16 falling back.